The advanced search page is becoming a page of its own. It has buttons for Add, AND, OR, NOT, "(", ")" and Search, and a token list. The query checker only hands back an error string and a final mask. It keeps its grammar bits private, so the page cannot enable exactly the buttons that may come next. The page cannot tell how deep the parentheses are, or whether a rejected entry should beep. Nothing can rebuild the token list from a query string either, for example one taken from search history. The page needs all of this to behave properly.

Today CheckQueryText walks the query text and tracks a bit mask of what may come next. The bits are word, AND, OR, NOT, open, close and search. It keeps those constants and the AfterTerm helper in an anonymous namespace. On failure it fills check.error and returns. On success it stores the mask and sets ok. The parenthesis depth it tracks is thrown away, and so is any sense of how serious the error was. That was enough while the basic page handled the advanced case inside its own Search. The new advanced page has to drive its buttons from the same grammar, and it cannot reach any of this.

The grammar should live in one place. I'll move the bit constants into a shared querymask namespace that both this file and the page pull in with a using-directive. AfterTerm stays in use here, so it has to be visible from the shared header too. I also want names for the two recurring combinations. kStart is word or open, which is what follows "!" and "(". kAfterAndOr is word, not or open, which is what follows "&" and "|". The checker still starts from kAfterAndOr, so its behaviour does not change. The page can call EnableButtons(kStart) for an empty token list. I could have let the page copy the bit values, but then two definitions could drift apart.

Every failure now has to record the error, a beep flag and the current depth. Copying that into four places is noisy, so a small fail lambda captures check and depth, sets the three fields and returns the check. The beep choice follows the message. The "multiple adds" error, the "=" error and "Unable to do Search" beep. An operator whose bit is not in the mask does not beep. On success I also store depth next to mask, so the page can show how many parentheses are still open.

Next, the page needs to show a query as tokens again. QueryTokens splits on "&|!()" and makes each operator character its own token. A term that is empty once trimmed is skipped. A term with "=" has its name looked up in names, and the label at that index is used. If the name is unknown the first label is used. A term with no "=", such as a basic page's plain word, goes under the first search type. labelAt returns an empty string when the index runs past labels, so a labels list shorter than names cannot read out of bounds. The cursor always moves on to the next operator, so the loop cannot stall on a term. The word part is not trimmed, and I'll keep it that way so it matches what was typed.

Other places need work too. The basic page no longer includes adv_query.h, and the branch for the advanced kind inside its Search comes out. The print-results button becomes a member so the advanced page can move it. The advanced page itself uses these masks, depth and beep flags.

Tests should fix the enabled-button mask and the depth after each step. An empty list enables word and open. After a term at depth zero, AND, OR and Search are enabled. After "&" or "|", word, not and open are enabled. Inside a parenthesis a term enables close, and depth is one. For QueryTokens, tests should cover a plain word landing under the first label, an unknown name falling back to position zero, operators as separate tokens and blank terms being dropped. For errors, tests should check the beep flag for each failure kind and the depth recorded when a check fails.